The wall editor accepts doors and windows that are wider or taller than their wall without any notice. The drawing also quietly enlarges the wall to fit them. Users should see a clear warning that says which opening does not fit and by how much, because the figures use exactly what was typed.

Today WallFrame::showWall just passes the wall to WallDrawing::showWall. The drawing's wallSize grows the wall's length and height until the openings fit, so an oversized door looks fine and nothing in the frame flags it. A wall of height 0 also falls back to a fixed default, not to wall 1's height, which is the height such a wall really has. I'll keep the typed values, because correcting them silently would hide the mistake. Instead the header gets a warning label next to the group, and showWall takes a wallOneHeight so the checks and the drawing use the real effective height.

The check itself goes in a free openingWarnings function next to SchemeWall, so it can be tested without widgets. It only looks at the first doorCount and windowCount entries. It skips the width checks for walls of length 0, since they are not measured yet. It reports per-opening width and height overflows, and reports the combined width only when no single opening is already too wide, so the user is not told the same thing twice. Tests should cover a zero-height wall with wallOneHeight set, an exact fit with no warning, and a sum that barely exceeds the length. Every caller of showWall must now pass wallOneHeight, and that still needs a look.